A COLLATE suffix on a column reference has no effect in BETWEEN, IN, LIKE, NULLIF, plain comparisons or row-value comparisons. These expressions compare under the stored column's own collation, not the one the query asked for. So `name COLLATE X BETWEEN ...` or `name COLLATE X LIKE ...` can give results that ignore X. Comparisons should use the collation the expression node carries.

Today EvaluateBetween, evaluateInPredicate and EvaluateLike take the collation from the tested value with v.GetCollation(). The comparison helpers elsewhere do the same through Value->GetCollation(). That is wrong whenever a column reference reads the stored row value directly: that value's collation is the column's, so a COLLATE suffix recorded on the token never reaches the comparison. The compiled column path has the same flaw, because readColumn copies the cell's or value's collation into the register. The fix is to read tested->Collation, the node's collation, everywhere a comparison picks one. The value's collation stays unreliable. I also give the program's column record a Collation taken from the node when it is emitted, and readColumn uses that.

For BETWEEN and IN I use the tested operand's collation, not each bound's or member's, which matches how CompareEvaluated uses Left->Collation. A test should compare a column with a case-insensitive COLLATE against differently cased literals. It should cover BETWEEN, IN, LIKE, NULLIF, = and row values, on both the interpreted and compiled paths, and check that a column without COLLATE still behaves as before.